When a save loads several vouchers, each voucher re-reads the article master rows, unit equivalences and sales price lists for all of its articles, even when earlier vouchers in the same operation already read the same articles. Each read also names the codes through a subquery on the voucher's lines, so one statement can grow with the voucher. I want each voucher to ask only for articles the operation has not read yet. Large vouchers should be split into a few statements of bounded size. The figures each line gets must stay exactly the same.

Today `lecturasDelComprobante` sets `c.codigos` to a subquery, "SELECT IDARTICULO FROM …MV_CPTEINSUMOS" plus the voucher's condition. `ast::GuardaArticulos` gets that text, and so do the equivalence read and the price-list read in `listaConIva`. The price lists are memoised under the whole SQL string, so the memo only helps when the same voucher is loaded again. A second voucher with the same articles has a different condition and reads everything again. The equivalences in the stock code are keyed the same way. The waste grows with the number of vouchers in a save, not with the number of distinct articles.

The fix is to key what has been read by article instead of by statement. I will collect the voucher's codes myself while walking the lines, which I already do to build the (article, unit) pairs. Each code is fitted to 25 characters and kept once, compared in capitals, as the per-line lookups compare them. Lines whose article is null add nothing to the code list but still add their pair. The walk can also skip lines whose raw article and unit texts repeat. A separator that also tells null apart keeps a null id from colliding with an empty one.

A per-operation record holds the sets of codes already asked for, for masters and for price lists, plus the (article, list) to CONIVA map. It is a `LeidoEnLaOperacion` held by shared pointer in `data::memo`, and `Carga` keeps a pointer to it in `c.leido`. Per the header, when there is no surrounding save the operation is this one load alone. A helper turns the voucher's codes that are not yet in a given set into quoted IN-lists of at most `kCodigosPorSentencia` (500) codes. For each list it also returns the keys that list names. The stock side gets the same treatment with its own record and the same bound. `GuardaEquivalencias` now takes a vector of codes, so its call here passes `c.codigos`.

Failures matter. If `GuardaArticulos` fails on a list, the load is marked failed and that list's keys are not recorded, so a later voucher asks for them again. For price lists, the keys are recorded only when the recordset actually opened. Otherwise the lines read as lists without VAT, as before, and the next voucher retries. The failure is reported once per load, because `c.listasLeidas` is set before the loop. CONIVA rows go into the shared map, so lookups read the operation's map rather than a per-load optional. The per-text cache `conIvaPorTexto` stays per load.

Some related changes ride along. `Carga::articulo` becomes a pointer to the `ArticuloHallado`, so the article pass can store the cells it wrote for an article and reuse them. That is why `articuloDe` now returns a non-const reference. The header's `codigos` changes type, and the old `listasConIva` optional makes way for `listasLeidas` and `leido`. I need to check every other use of `c.codigos` as SQL text, and every other caller of the stock function.

Tests should cover several points. A save of two vouchers sharing articles should send the master, equivalence and price-list statements for the second voucher only for its new codes, or none at all when it has no new codes. A voucher with more than 500 distinct articles should be split into several statements. Codes that differ only in case or padding should be asked for once. A failing price-list statement should be asked again by the next voucher. Lines with a null article must still get the same figures they got before.